When the Posnet plugin's sales read or sales clear leaves the sales in the register, the final status only says that the counters were not cleared. It does not say which register or library error caused it, so the operator cannot tell what went wrong. The plugin also uses its own texts for both outcomes instead of the shared wording the other plugins use. The status should start with the error that stopped the operation, written in the register's own terms, and then the standard "kept" text. A full clear should give the standard "cleared" status.

Today `odbiorSprzedazy` and `usuwanieSprzedazy` write their final status from two local constants: "OK" with `kSalesCleared`, or "E" with `kSalesKept` through the private `salesKept()`, which then returns `GetErrorNum()`. That status says nothing about why the sales stayed. The skeleton's `reportSalesCleared` and `reportSalesKept` already produce the shared wording: the failure that stands, with trailing blanks trimmed, followed by the kept text. So the plugin should call those and drop its own copies. The expected texts change as a result: the cleared text gains "w kasie", and a kept status becomes "E|<error text>. <kept text>".

I can't just call the no-argument `reportSalesKept()`. When `PosnetLink::reportError` hits a register or library status, that status becomes devbase's error number, but the readable text stays in the link's `m_lastErrorText`. `GetErrorMsg()` probably does not hold it. The overload that takes a string fits this case, though its header comment does not yet mention a device's own error text. I'll give the link a `lastStatus()` accessor backed by a new `m_lastStatus`, set in `reportError` next to the text. Then `failureText()` returns the link's text only when that status is nonzero and equal to `GetErrorNum()`, and `GetErrorMsg()` otherwise. Comparing against the current error number matters because the link's last status is never reset. A stale status from an earlier call must not take over a failure that devbase set itself, for example one from the result file's `Close()`. If an unrelated failure happens to carry the same number, the link's text would still win. I accept that.

In the two early-failure paths I take the failure text before `raport->DodajKomunikat` writes the read or write message. That way the message being written can't change what I read as the failure that stands. The `Cleared::nothing` paths take it directly. For `Cleared::all` I return the result of `reportSalesCleared()` instead of falling through. `Cleared::goodsOnly` keeps its own package-sales warning, "W" in the read and "E" in the clear, because the shared helpers have no text for it.

Elsewhere, the link header gains the accessor and the member, and the plugin header swaps `salesKept()` for `failureText() const`. The skeleton comment for the string overload should mention the device-text case. The local `kSalesCleared` and `kSalesKept` go away.

The end-to-end tests should pin the full status line for every kept case. That means a failed goods read after a record and before any record (0x8), a failed package read (0x3B), and a refused clear (0x4307F1), both in the read and in the clear-only operation. Each should check that the status begins with that code's `posnetErrorText`, and that the register still holds its sales. The successful case should expect the new cleared text, and the package-only warning should stay unchanged.